When a tool-bar button is too narrow for its whole caption, the caption is shortened with "…". If the cut falls before the caption's Alt letter (for example "Save &all files" shown as "Save…"), Alt plus that letter no longer presses the button. Keyboard users lose that way in, and only in narrow windows. A shortened caption should keep its letter's key, including a caption set while the button is already narrow.

Today `shownCaption` elides the stored caption to the button's width, and both `CaptionFitter`'s resize handler and `SetNarrowingCaption` just call `setText` with the result. The button's Alt key comes from its text. `QAbstractButton::setText` probably resets the shortcut to the mnemonic of whatever text it gets. So once the "&a" is elided away, the shortcut goes empty, or it never gets set. I don't want to keep the "&" inside the elided string: it would show a stray underline or miscount the width. The full caption is already stored, and `NarrowingCaption(b)` returns it, so the key can come from `QKeySequence::mnemonic` of that instead of the shown text.

I'll move both call sites into one helper. It sets the shown text first, so that any shortcut `setText` installs is then overwritten by the full caption's mnemonic. Both updates run only when something differs, which avoids re-registering the shortcut on every resize. Two cases matter. When the text is unchanged but the caption is new, the shortcut still has to follow. A caption with no "&" should give an empty key. Tests should cover a letter near the end, a letter at the start, and a new caption set while the button is narrow. They should also check every button of the narrowest main window.